The monthly report and the annual summary have the owner list, the "Prindi..." and "Häälesta..." buttons with print settings kept in print.ini, help, and a grid with frozen headings. The payee and payer lists ("Saajate nimekiri", "Raha maksjate nimekiri") are also grids filtered by owner, but they cannot get these tools without copying them. The preview can only show a grid, not other kinds of report pages. Other grid reports should get the same owner filter, printing, print set-up and help as the two category reports, and work the same way. The two category reports must not change.

Right now TReportWindow is a plain QWidget that does everything. It builds the year list, the "Kontode omanik" owner list, the BPrint and BSetup tool buttons and BHelp. It lays them out in one control row. It creates TReportGrid with a ReportHeaderView for the frozen headings and keeps printSettings for its print.ini section. It also has MakePrinter, BPrintClick, BSetupClick, the ColumnFit choice in FinishGrid, TextWidth and CloseWindow. Only the year and the category tree really belong to the category reports. The rest is general grid-report machinery, and it is stuck in a class that also holds ReportLayout, the expense root row and the drill-down list.

The payee and payer lists (TFCompanyRaport and TFCompanyIncomeRaport) need the owner list, printing with a printed title, print set-up and the frozen heading row. They have no year and no category tree. Deriving them from TReportWindow would force the pure virtuals Refresh, GridCanClickCell and CellStyleOf and the tree layout on them. Copying the code would leave two print paths that drift apart. So I split the class. A base, TGridReport, takes the caption, help context, print section and column count. It owns the owner filter, the tool buttons, the settings, help, the grid and its header, the column fitting and CloseWindow. TReportWindow keeps the year, the tree rows, the cell styling and the drill-down.

The base asks its subclasses two things through virtuals. PeriodLine, the line under the printed title, becomes an override because each report words its period differently. RepeatColumns says how many leading columns repeat on every printed page. For the tree reports that is 3, the name columns. The old protected ControlRow exposed the raw layout so a subclass could insert its own list before the year. I replace it with an AddControl(label, widget) call. The constructor now only creates YearLabel and YearCombo and hands them over. The explicit setBuddy call goes away, so AddControl probably has to set the buddy, or "&Aasta:" loses its shortcut. I also need to check that the controls still come in the order the category reports had.

FinishGrid in TReportWindow loses its ColumnFit argument. The column-width logic moves to the base, which is also why kTightPadding and the TextWidth helper leave this file. Any caller that passed ColumnFit::Own needs a look and should move to the base's version of that choice. Accessors like Owners, OwnerChoice, HelpContext and PrintSection leave this header. Code that uses them on a TReportWindow should keep compiling only if the base supplies them under the same names, and I should confirm that.

The preview also moves away from holding a GridPrinter. It takes a job with three parts: prepare the printer (orientation and job name), paint the pages, and write a PDF on its own path. The GridPrinter constructor stays, so grid reports keep working, and a chart can be printed the same way. The object names BPrint, BSetup, AccountCombo and Grid must stay the same, because tests and probably saved settings find widgets by them.

Tests should check that the monthly report and annual summary still read and write print settings in the same print.ini section. The printed title should still carry the period line, and three columns should repeat across pages. The new payee/payer test covers the lists through real databases. It checks window titles, that a payee list has two columns, and which entries count in which list. A refund counts only among payers, a split entry counts at its full amount, and transfers between own accounts are left out. It also checks that the last day of the period is included, that the next day is not, and that a closed account's entries are handled.